The test helpers need two improvements. The process runner always waits up to a fixed ten minutes for a child, so a command that hangs forever, for example one blocked reading a FIFO, stalls the whole suite, and the test cannot tell a hang from a real exit. Callers should be able to choose a timeout and learn that it ran out, and a hung child should be killed. Separately, the routine that builds zip archives with arbitrary entry names, NULs included, lives privately in one test file. The command-line tests need it too, to build hostile archives for unzip.

Right now `run` calls `waitForFinished(600000)` and ignores its return value. When the child is still running, the result is filled in from a process that has not exited. The exit code is probably meaningless, and the child keeps running. I am adding a `timeoutMs` parameter. If `waitForFinished(timeoutMs)` returns false, I set `result.timedOut`, kill the process, and then wait for it, so that the exit status and the output read afterwards come from a dead process. A killed child is not a normal exit, so `exitCode` falls out as -1 through the existing check. The header needs the new parameter and the new `timedOut` field on `ProcessResult`. The ctl wrapper in the command tests keeps 600000 as its default, so existing callers behave as before. The new FIFO test passes 30000 and asserts that `timedOut` is false. That test depends on the zip command refusing non-regular files without opening them.

The raw-archive writer currently sits in an anonymous namespace in the entry-name test file. I am moving it as it is into the support file, under `kestrum::test`, along with the minizip include, and declaring it in the support header. Inside the support namespace it can call `readFile` and `writeFile` directly.

Its trick stays the same. minizip stops a name at a NUL, so each NUL is written as `\x01` and afterwards the bytes are patched back in both the local and the central header. That patch is a blind byte replace, so a test name must not accidentally match other bytes in the archive. The names the tests use are short and distinctive, which is probably fine.

Because it uses ASSERT macros, it has to stay a void function. Callers get the non-fatal return and should check for failure if they care. The entry-name test now calls `test::writeRawArchive` and adds a third entry, so it can pin down that nothing is written, not even good entries before a bad one.